When an async write drains in several pieces, the drain reports only its last write call. If that call would block, the bytes already written go unreported. The parallel port monitor then cannot tell a busy printer that took no bytes from one that made progress. The drain should report every byte it wrote in the call.

Today CAsyncWrite::Drain keeps one DeviceIo, overwrites it on every pass through the loop, and returns it. Suppose the loop writes a few chunks and then a Write comes back with wouldBlock. The returned count is then only that final call's count, and the earlier progress is lost. The parallel port monitor is starting to decide it is stalled from "rest left, no progress, yet reported writable", so it needs to know whether anything at all went out during the drain. I will keep a separate result that sums io.count over the loop. It takes osError and wouldBlock from the latest call, so Failed() and the would-block check still describe the last write.

On failure, the failing call's count is not added, but bytes from earlier iterations stay counted, and the buffer is still cleared. When the buffer was already empty the result stays default. The finished flag is unchanged. I still need to check that the port's DrainOutput derives its progress value from this count. A test should drain a write that succeeds in part before it would block, and check that the reported count is the total written, not zero.